A bridge child process can currently grow its memory without bound, and a runaway child may exhaust the host. Users want a way to cap the virtual address space of the spawned child, set from the bridge options, so it fails on its own rather than hurting the host.

In the forked child, the BridgeProcess constructor currently sets up signal dispositions: it installs a SIGCHLD action and resets SIGPIPE to SIG_DFL. It then calls execve on the target path and falls back to _exit(127) if the exec fails. Nothing limits the child's resources. The cleanest place to apply a memory cap is in the child itself, after the signal setup and before execve. A limit set there with setrlimit carries across the exec and affects only the child. It does not touch the parent, which it would if I set it before fork. I use RLIMIT_AS and set the soft and hard values to the same number, so the program that gets exec'd cannot raise its own cap.

BridgeOptions needs a new address_space_limit field, where zero means no limit. That keeps current callers working unchanged. I ignore any failure from setrlimit and exec anyway, because the child has no good channel to report errors before execve. That choice should probably be noted somewhere. A test should spawn a child that allocates past a small limit and check that the allocation fails or the child exits abnormally. It should also check that a limit of zero still lets a normal child run as it does today.